The IIS configuration page always hands off to the database name/password page when it finishes or gives up. This happens on success, when IIS is missing, and when start-up fails. That ties the web page to one fixed successor, so the wizard cannot reorder its pages or skip the database step, and the web code has to depend on the database forms. The wizard should decide which page comes after the IIS page. The IIS page should only show that page and close itself, and the behaviour should not change otherwise.

Today frmIIS takes a frmNamePWD reference in its constructor and keeps it in m_namePWD. There are three exits from the page. In Form_Load, when haveIIS is false, it shows a critical message box and then calls openDatabasePageAndClose. Any std::exception during start-up also calls openDatabasePageAndClose. At the end of cmdOk_Click it stores the web URL and then calls m_namePWD.show() followed by unload(). The page therefore knows its successor by type, and the header has to forward-declare frmNamePWD while the source includes database/frmNamePWD.h.

I'll replace the reference with a std::function<void()> that shows the next page. The wizard builds it, so the ordering lives in one place. The existing helper becomes showNextPageAndClose, and cmdOk_Click uses it too instead of repeating show-then-unload. An abstract "next page" interface would also work, but a callback fits this code better: frmIISServices already passes behaviour around as std::function, and storeWebURL is already guarded with an emptiness check. The helper guards the callback the same way, so an empty function still unloads the page. The order stays the same: show the next page first, then unload. The header comment should say that the page unloads right after calling back.

Whoever constructs frmIIS has to change to pass a lambda, probably something that shows the name/password page as before. The header's forward declaration and member also have to change. The header uses std::function, so it probably needs <functional> included, which is worth checking. Tests should check three things. The callback runs exactly once, and before unload, on each of the three paths: no IIS, a start-up exception, and a successful OK. On the OK path, storeWebURL runs before the callback. A default-constructed callback should not crash and should still close the page.